Sorting the tag grid by a column is slow on big projects (on the order of 100,000 rows), and rows that are equal in every column can trade places on each sort, so the grid jumps around. Sorting should be quicker, rows equal in every column should keep their order, and the order itself must not change. That includes descending sorts, letter case, texts holding zero bytes, and texts that begin other texts.

Today `SortBy` folds each compared text once with `WriteSortKey`. It puts each row's texts side by side in one buffer, each behind its length, and then sorts row indices with byte compares. That is n log n comparisons, and each one reaches into a buffer far bigger than the caches. The sort is also not stable. Switching to `std::stable_sort` would fix stability but keep the scattered reads. So I want one key per row whose plain byte order is already the whole multi-column order, including direction. Then a sort can work on eight-byte chunks: each pass reads each key once, and only tied rows go deeper. Ties are broken by row index, so equal rows keep their order.

The length prefixes cannot stay, because lengths do not order like texts. The key for a column must also never begin another column's key. Otherwise the next column's bytes would leak into the comparison. I plan to escape each zero byte as 00 01 and end every text with 00 00, so the end sorts before any byte. For descending I XOR every byte, the end included, with ff.

The test must check that keys for a trend column followed by a station column order by the first text alone, reversed when descending. To prove the second column never decides, the lower row gets station "\xff" and the higher one gets an empty station. The pairs should cover a trailing zero, a zero against \1, zero runs, case folding ("X" against "xa"), and a high byte against "z" to check unsigned order. The header comment and the includes need updating too.